The horizontal and vertical box-blur kernels assume a launch with only one item along the unused grid dimension. With a full 2D grid, every item in a row or column redoes the whole line and writes the same outputs. The blur should do each line once and give correct output whatever the launch shape.

Today box_blur_horizontal_kernel takes its row from get_global_id(1) and only checks y >= h. Every work item in that row, whatever its get_global_id(0), runs box_blur_line over the full row and writes the same tcl span. box_blur_vertical_kernel has the mirror problem: it checks only x >= w, so every item in a column repeats that column. With a grid sized w by h, that is w - 1 (or h - 1) redundant passes per line, all writing the same memory at once. I could require callers to launch with size 1 in the other dimension, but the histogram sum kernel is being changed to accept a grid of any shape. So I make these kernels tolerate any shape as well.

The fix keeps the existing bounds checks and adds a guard. Only the item with get_global_id(0) == 0 walks a row, and only the item with get_global_id(1) == 0 walks a column. The comments will say that the first column or row of the grid does the work. Grids that already use size 1 in the other dimension behave exactly as before. The host launch sizes probably still need a look to make sure the active dimension covers h or w. A test should run both passes with a one-wide grid and with a full w-by-h grid, and check that the results match a CPU reference.